On Linux, a Wayland compositor is not yet a display in its own right. The Linux program cannot treat it the way it treats X11, through the same common display interface. Instead it has to reach into the client's raw wl_display, and the event waiting, flushing and lost-connection handling sit in free helpers scattered across files. Output bookkeeping lives apart from the client that owns it. The surface also cannot learn how fast the outputs refresh. I want the Wayland connection to serve as the Linux program's display with its own waiting and sending, so the program and the surface no longer reach past it.

Today the client is a standalone class. Connect() returns a connection, and accessors hand out the wl_display, compositor, shm, layer shell and wm_base. The saver surface drives the connection itself: it calls wl_display_flush on Display() in its destructor and in Hide() and Flush(), and in Flush() it calls the free DisplayLost when the flush fails with anything but EAGAIN. It reads through free ReadEvents/WaitForEvents helpers from an event_wait header. Outputs come from a separate outputs header. The client keeps an outputs_removed_ flag behind TakeLayoutChange(), and input reaches the surface through a SeatListener that the surface implements.

The need is for the Linux program to hold a Wayland compositor exactly as it holds its other display, through linux_os::DisplayPart. So I make WaylandClient a final subclass and answer each request in Wayland terms. InstanceName is "mofu". MakeLockFallback returns nullptr, because there is no second way to lock here: without a private folder, another copy is taken to be running. ScreenPixelWidth and ScreenPixelHeight come from Geometry(). SuspendBlanker does nothing, because the compositor keeps the overlay on top and the idle daemon owns the blanker. The comment on the class says this plainly, so nobody later adds a Wayland blanker call.

Once the client is the display, it should own the wire as well. WaitForEvents(deadline), with kLookOnly to look without sleeping, plus Send(), Roundtrip() and a [[noreturn]] Lost() replace the free functions, so the surface never touches wl_display again. WaitForEvents also wakes on an ending signal, which is why the implementation pulls in poll, exit_signals and wait. Its false return means the deadline passed with nothing, and WaitForInput relies on that to mark the look as read. Dispatch and PrepareRead stay private. I could leave the accessors in place and just add the base class, but then two ways to flush would coexist, and the error check would stay duplicated in the surface.

I bring Output into this header so the client and its outputs live together. The registry listener becomes a file-local constant, and Global/GlobalRemove become public so that constant can call them. The globals become plain public members, because the surface only reads them, for example layer_shell to choose between layer-shell and fullscreen windows. I track layout changes on each output: a `changed` flag set when a complete description alters something, which the reader clears, and a `gone` flag that keeps a removed output alive until its surface is gone. Output also gains RefreshMicros() from the current mode's mHz, and 0 when the compositor doesn't say. The surface can then pace presents by the fastest output's interval. The mode listener ignores non-current modes, and scale is clamped to at least 1.

Some edge cases need care. xdg-output may be absent or bound after an output appears, so UseXdgOutput is idempotent and falls back to position, mode, transform and scale. With version-1 xdg-output each update ends with its own done, so both listeners funnel into Done(). On teardown, wl_output_release is used where the version allows it and destroy otherwise. The seat hook becomes SetSeatInput(InputTrack*), so the surface passes its track_ rather than itself, and the track no longer takes geometry. Those callers change with this.

For tests, I pin the geometry that the sky is built from: each output lands at its own device pixels, and the sky starts at the outputs' top-left and not at the origin. I also want RefreshMicros checked for zero and positive mHz, and `changed` checked so it is set only when a completed description differs from the last one.